D-pad focus navigation can crash. A focus-change callback fired during a key step may remove the focused or current widget, or turn navigation off, leaving the controller pointing at freed memory. Likewise, a touch handler that removes the hit camera leaves a dangling pointer. Removal from callbacks must work safely.

Right now the Widget destructor either deletes _focusNavigationController (when it is the focused widget) or clears the controller's raw _currentWidget pointer by hand. _hittedByCamera is a raw const Camera pointer. Within onKeypadKeyPressed, findNextFocusedWidget sends focus events, and a listener can destroy widgets or call enableDpadNavigation(false). That deletes the controller while its own member function is still executing, and the function then writes _currentWidget on freed memory. I'm switching _currentWidget and _hittedByCamera to WeakRef, so the destructor no longer has to clear the current widget, and a camera a handler removes simply hits nothing. onTouchBegan then has to take a non-const Camera to store it.

For deleting the controller, I'm routing both the destructor and enableDpadNavigation through one helper. If no key step is in progress, it deletes immediately. Otherwise it disables navigation and marks the controller dropped, and the step deletes it once findNextFocusedWidget returns. I prefer this to checking for deletion after the fact, because nothing reads freed memory. The step holds current, the focused widget and every widget that dispatchFocusEvent reaches until it finishes, so they stay alive while callbacks run. Tests should cover a focus listener that removes the focused widget during a D-pad key, one that turns off navigation during the key step, and a touch handler that removes its camera.